Two child windows, TFormVInfo and TFormVInfo2, each carry the same block of code in their showEvent. It gives their MDI frame only a title and a close box. The copies can drift apart, and any further form wanting the same frame would copy it again. The behaviour should live in one shared place.

Today each showEvent casts parentWidget() to QMdiSubWindow. It builds the flag set SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and compares it with the frame's current flags. When they differ it records whether the frame is visible, sets the flags, and shows the frame again if it was visible. It has to do that because setting window flags hides the widget. On the second show the flags already match, so the event does nothing and cannot loop. The two copies differ only in their comments.

I'll move the logic into a static MainWindow function that takes the child widget, since MainWindow already owns showChild and knows about the MDI area. Both forms then call it from showEvent, and the header comment keeps the note about the hide and second show. A child with no MDI parent must stay a no-op. A test should check that the flags match after the first show, that a visible frame stays visible, and that calling it again does nothing.